The pixel-aspect rule (row over column spacing, honoured only between 0.1 and 10, else 1) is written out more than once: the export code has its own, and the viewport has another. They must agree, or an exported picture can come out shaped differently from what the viewport draws. The rule should be defined once and shared by both.

Right now export_::pixel_aspect takes the optional spacing pair and returns 1 when it is missing, when either value is not positive, or when the ratio falls outside 0.1…10. The app has a second pixel_aspect that takes a whole DecodedFrame, and image_rect takes that aspect as a separate argument. place_image also works out its own fit scale with a NaN guard. I'm moving the aspect rule into viewing/pan_zoom.hpp as viewing::pixel_aspect on the spacing alone. Taking spacing rather than a frame lets the export test table call it directly without building a frame. I'm also adding viewing::fit_scale and reshaping image_rect so it takes the already-scaled height, so export and viewport share one sizing path as well.

In this test the loop should check that viewing::pixel_aspect gives the same value as before for each spacing case, including the negative one, which returns 1. It should also check that render_viewport_rgb's .aspect still matches that value, which shows the export path goes through the shared rule. The export header loses its declaration and its comment now points to pan_zoom. Other tests that call app::image_rect or app::pixel_aspect need to move to the viewing versions. The active-cell changes in nearby tests likely come from a separate refactor and still need a look.